The daemon has no user-interface layer behind its hooks. Reader activity does not blink the indicator. The setup page cannot close and reopen the receiver's serial port. Someone watching the terminal or journal cannot see tags come and go. When a tag's state changes, the terminal should get one readable line with the tag's name (or its code if it has no name), whether it turned On or Off, and its location. The xAP message must still go out as before.

`InstallSubsystems` builds the `WebServer` and hands it straight to `app.SetHttpServer`, so nothing keeps a handle on it. The UI I am adding needs the server to add to the page header, so I keep a raw `web_server` pointer before moving ownership into the app. The UI also needs to drive the serial port. Rather than giving it the whole receiver link, I pass a small `LinkControl` whose `CloseCommPort` and `OpenCommPort` forward to `link`. That keeps the UI's reach narrow, the same way the database hook captures only `db`. Once the app owns the UI, I wire `hooks.SwapIcons` to `web_ui->SwapIcons()`. The raw pointers are fine because the app owns both objects and outlives the hooks.

For the terminal line I wrap the existing `SendXapBSC` hook rather than adding a separate hook. The wrapper captures the previous function by value, calls it first, and then acts only when the class is "xapbsc.event", so queries and other classes stay quiet. It looks the code up in `DeviceTable` and stops if either the entry or the device pointer is null. It uses the device's `Tag()`, falling back to the code when the tag is empty, and passes the line to `Logger::Echo`, which prints only when echoing is on.

One ordering risk needs a look: `SendXapBSC` must already be set when I wrap it, probably by `InstallXap`. If it is empty, calling `send` would throw.

Tests should pin down five things. The `SwapIcons` hook reaches the indicator. An event for a known tag echoes exactly one line in the form "name Status (location)". An empty tag falls back to the code. An unknown code or a non-event class echoes nothing. The original send still runs every time.